In the custom settings dialog, the graph-colour frame's caption runs into the labels inside it under some styles, so the group reads as cluttered. The caption should sit on the frame's top border, with the labels inside clearly below it.

Today m_fraGraphColor, the frame holding the graph-colour labels, is only named "fraGraphColor" and given a fixed geometry in twips. It is drawn entirely by the platform style. The child labels are laid out at fixed positions inherited from the twips layout, so whether the caption overlaps them depends on how far down the style places the title. Some styles draw it inside the box, and then it collides with the first row of labels. Moving every child down would be fragile and would break the twips correspondence. Instead, I'll give the group box a style sheet that is scoped by object name, so nothing else is affected. It sets a 1px border using palette(mid) so it follows the theme, a small radius, and margin-top: 0.6em. The title is placed with subcontrol-origin: margin at the top left with a small left offset and padding, so the caption straddles the top line and the interior stays free.

One edge case: once a style sheet is applied, the group box no longer gets native styling, so the border has to be defined explicitly or it vanishes. A test could grab the dialog and check that the caption's pixels do not fall inside the rectangle of the first label. That needs a look at what the existing dialog tests already cover.